Uploading a folder through the sync client is slower than it should be. Each queued upload piece or deletion is sent on its own, and the client waits for that piece to reach the connection before it reads the next one from disk. Reading and the network therefore never overlap, and every small piece pays a full round trip to the connection's executor. Sync of many files, or of large files, should keep the disk and the network busy together. Memory use should stay bounded, and failures and timeouts should still be reported as they are now.

Today send_outgoing loops while filesync_next_send fills the single reused piece_. For each message it co_spawns send_one on the sender's executor and blocks on the future with send_limit before asking FileSync for the next message. So one message is in flight at a time, and the file thread sits idle during every network send. The sender sits idle during every read, and each message costs its own hop to the executor and its own future.

I want two batches, kept in the class as a two-element array of message vectors. While one batch is being sent by a single co_spawned coroutine, send_batch, the file thread fills the other from filesync_next_send. A batch ends at max_batch_messages messages or once max_batch_bytes of piece data has been reached. Only PutFile data counts toward the bytes, since deletions carry none. I thought about sending one whole std::vector per send_all-style call, but a fresh vector each round would throw away the buffers that piece_ currently reuses. Keeping the two vectors and passing send_batch a pointer plus a count lets the messages, and their Bytes capacity, carry over to later fills. Passing a pointer is fine because the batch is not touched again until its future has been waited on.

There are some edge cases. A batch can hold large reused buffers, so before I refill a slot I trim it. Beyond the first two slots, any PutFile whose capacity exceeds 64 KiB gets a fresh Bytes, which stops one big file from pinning megabytes across many slots. I must wait for the in-flight batch before refilling the batch it came from. I also wait when count is zero or failed_ is set, and again after the loop, so nothing is left running when take_file_events runs. A timeout or a false result from any message in a batch sets failed_, which keeps the behaviour we have now. The batch limits and the array belong in the header, along with the <array> include.

Tests should cover several things. An upload bigger than one batch should arrive complete and in order. A run should work with more messages than max_batch_messages, and with one piece that alone goes past max_batch_bytes. A send failure partway through a batch should still make send_outgoing return false. Any events taken afterwards should still be collected.